The supplier list tests re-check things that are not really about the supplier list: the "created on the desktop, open it?" question with its exact text, style and title, opening the file when the user says Yes, the Critical message when opening fails, and two runs in the same second producing two separate files. This behaviour is common to every output that saves a workbook and asks to open it, so it should be tested once, in one place. The supplier list suite should cover only list content, paging and cleanup after failure, so that a wording change to the shared prompt does not break it.

Today `tst_SupplierList` has four slots that check what happens after the workbook is written. `savedNameAndQuestion` checks that the returned path is `m_out->filePath(supplierListFileName())` and that it is the only folder entry. It checks that the prompt text is the desktop message and that its style is `MsgStyle::YesNo | MsgStyle::Information` with `gstrAppTitle` as the title. It also checks that nothing is opened and that `m_record.busy` goes `{true, false}`. `yesOpensSavedFile` feeds a Yes answer and expects `m_svc.shell->opened` to hold the path. `openFailureIsToldAndFileStays` makes the shell fail and expects the Excel-open failure text, a Critical style and the file still on disk. `sameSecondRunsKeepBothFiles` runs twice and expects two distinct files: the first with three sheets, the second with one sheet named "page1".

Apart from the sheet checks in `sameSecondRunsKeepBothFiles`, none of these assertions depend on supplier data. They pin the save, prompt and open sequence, which is probably shared with other outputs. So every change to that sequence's wording or naming rule would have to be mirrored here. I intend to drop the four slots and their declarations in `private slots` together, so the declaration list and the definitions stay in step. The supplier-specific tests stay as they are: `listsFollowSettingOrder`, `addressListPagesForManySuppliers` and `failurePathLeavesNoFile`.

I could instead loosen these tests, for example by checking only that some prompt was shown. A loosened version would still duplicate the shared flow and still tie this suite to the prompt fake's answers. It is cleaner to let the suite assert what the supplier list itself produces and how it cleans up.

The thing to watch is coverage that exists only in these slots. The exact question text, the Yes/No plus Information style, the open-failure message, the file surviving a failed open and unique names within one second all need tests wherever the shared flow lives. I still need to confirm that those tests exist before deleting these; if they do not, they must be written there first. The `busy` sequence is partly kept, because `failurePathLeavesNoFile` still asserts that `m_record.busy.last()` is false. The success-path `{true, false}` check, however, would then be covered only if it exists elsewhere.

After the change I also want to check that `runList` and the `m_svc.prompt`/`m_svc.shell` fakes are still used sensibly by the remaining tests, and that `supplierListFileName` or `folderEntries` have not become dead helpers in this file. The remaining tests should keep pinning sheet order, address-list paging and that a failure leaves the output folder empty or holding only "desktop".